Drawing with GDI+ limited to one rectangle of a device context is only available inside the helper that walks the four edge bands of an outline. Other frame painting needs the same confined drawing over an arbitrary rectangle. It should not have to copy that setup or go through the band logic. Large or odd-sized windows must still paint their borders correctly.

Today `DrawInEdgeBands` sets up the confined drawing in two places, each with a `GraphicsWrapper` and a `DibCanvas` bound to a rectangle before calling `draw`. The first is the fallback: when the width or height is at most twice the band, it draws over the whole outline. The second is the loop over the four bands, which skips any band with no width or height. Other painting probably wants that same setup for a single rectangle, such as frames painted back into the cache. Copying the three lines again would spread the pattern further. So I am pulling it into a public single-area function and having both paths in `DrawInEdgeBands` call it. I am also naming the `std::function` type once in the header so both signatures stay short.

One edge case changes. The empty-area check now lives in the shared function, so the fallback also does nothing for an outline with no width or height. Before, it built a canvas regardless. I think that is the right behaviour, and the header comment should say so.

Tests should pin down that the border still matches one whole stroke across sizes that hit the fallback, such as thin, tiny or square windows. They should also check that very large windows still paint the outer line.